The manage window's background search is slow. It handles one clipboard entry at a time and waits for the worker's answer before it reads the next. It also asks the type-filter checkboxes for their state again on every entry it checks, and each ask is a message to a dialog control. Searching a long history should move quickly and do no repeated UI queries, and the results should stay exactly the same.

At present typeFilterChecked maps the entry's type code to one of the four IDC_MANAGE_SHOW_* boxes and calls IsDlgButtonChecked for each entry. The background step does the same for the text box on every tick that has no job out. The filters can only take effect through a fill anyway, so I read all four boxes once in fillHistoryList into a typeShown array on the state, next to fillText and fillFlags. typeFilterChecked then becomes a pure lookup that can take a const state. The lookup relies on IDC_MANAGE_SHOW_TEXT through OTHER being consecutive and ordered text, images, files, other. I still need to check that in the resource header. The array defaults to all true, so anything that reads it before the first fill sees every type as shown.

In the search code the step no longer stops while a job is out. Entries it resolves in the meantime go into a queue. When the report for the running job arrives, the queued texts go to the worker as one job. The search ends once no job is out and backgroundNext has passed the snapshot. Every stop, start and end has to clear the queue so stale texts never outlive their generation. Tests should show that matches are unchanged with the filters mixed, that the filters follow the box states read at fill time, and that a restart mid-search drops all old queued texts.